Three tests in the entry-dialog test fixture carry inline comments that narrate the next step: a conflicting song on the same schedule and channel, a row deleted before the dialog opens, and the operator emptying the volume field. They add noise without adding information, since the test names and the statements that follow already say what is happening. Remove them so the tests read more cleanly.

In SongPickedLengthAndTheSaveChecks, a comment says the stored row conflicts with a song of the same schedule and channel. It sits just above the insert of a stored row and the ExecQuery that sets mainchannel on sjb. In EditWithStoredValuesItCannotReadFillsDefaults, a comment announces a row deleted before the dialog opens, right before open<TForm_sjbp_edit>(false, 9999). In AnEmptiedVolumeIsNotStoredAsSilence, a comment says the operator empties the volume and leaves the field, right before the code finds the spin box's QLineEdit and clears it. Each one restates what the following statements or the test name already say. The name `gone` and the id 9999 signal a missing row. The test title and `text->clear()` signal the emptied volume. The insert followed by the channel update plainly sets up a conflict.

I am only deleting these three comment lines. Assertions, setup and order all stay as they are, so the tests check exactly what they checked before. I considered rewording the comments instead, but the code already carries the meaning, so removing them is simpler. Nothing else in the file has to change, and no new test is needed. The existing tests should still build and pass unchanged.